The lab-answer test for the helper dialog has grown into one data table with nine columns: parameter, readings, answer, sign warning, unit options, locale, captions and expected failure boxes. Most rows leave most columns at defaults, an empty answer secretly means "stays as before", and captions go unchecked when the list is empty. A failing row is hard to read and an intent is hard to tell apart from a default. I want the same behaviour covered by separate, focused tests for formulas with their sign warnings, units and locale, captions, and failures, each saying only what it checks.

Today answers_data builds every row through a row lambda with five defaulted trailing arguments, plus a failure helper that fills in an empty answer and appends the input-error box. The answers slot then does everything for every row. It clicks the unit options, sets the default locale, opens the lab for the parameter, checks the picture name, checks the captions only when the list is non-empty, and records a "before" answer from readings 2 and 4. Then it compares the answer, or "before" when the answer is empty, and compares the boxes against an optional sign warning followed by the failure boxes. The overloading is the problem. An empty string in the answer column means "expect the old value", an empty captions list means "don't check", and the comment has to explain all of that.

I split this by concern. The answers table keeps only parameter, two readings, answer and warning. That covers every formula at the default units and the C locale, with the sign cases. The slot opens the lab, checks the picture, compares labAnswer directly with the answer, and expects either no boxes or the single "Warning! The %1 parameter should have a %2 value." information box. It no longer needs the "before" reading, because these rows never fail.

Units and locale go into their own table of options, locale, parameter, readings and answer, with rows such as A in mV, B in Ohm whatever the unit, z11 in Ohm from V and A (answer 1E-05), and the German comma case. Two of those rows, A in mV and B in Ohm, also draw a POSITIVE warning. The warning text is already pinned by answers, so here I just drain the boxes with takeBoxes so nothing carries over. The locale is set with QLocale::setDefault inside the slot. I still need to check that the session fixture resets the locale and the unit options between rows, or the de_DE row could leak into later tests.

Captions get their own table, and now every row is checked, with no "empty means skip". I cover the default z11 captions, B with no unit of its own ("Parameter B value:"), and h22 with optV1, optA2 and optS2, whose frames read "I2, A" and "V2, mV". The other calculator test drops its own "none: not checked" captions the same way, so both follow one rule: if a caption column exists, it is always compared.

Failures keep the contract that a failed calculation leaves the previous answer in place. The slot computes labAnswer("2", "4") first, clears the boxes, then feeds the bad readings and expects the same string back. It also expects the exact box list. For "easter"/"Egg" that is the Information box "Yes, it is." and then the input-error warning. For "brumo"/"tisk" it is the Warning "God be with ye :-)" and then the error. The reversed pair, an empty reading, division by zero in y22 and the B overflow each get the error alone. Building the expected lists in data, from a shared error list, makes the ordering explicit.

One more thing has to change. PictureBox is probably declared in resources/picturewidgets.h now, not resources/pictures.h, so the include moves with it. Once that is done, the test should still pin down every formula value and sign warning, the unit and locale formatting, the caption texts, and that failures keep the previous answer with the exact boxes in order.